Master-plane states can be written through a shortcut that targets whatever channel is current. An editor page built for one channel can then write into a different channel's block once the current channel has moved. Every write should name its channel explicitly, so that a stale page cannot land in the wrong block.

Right now PutMaster(project, n, v) only forwards to PutMasterOf with project.CurChannel. Any caller that uses it silently depends on CurChannel still being the channel its page was built for. The header comment already warns that an editor should write its own channel's block wherever CurChannel has moved since. I'm deleting the convenience wrapper rather than keeping it and hoping it is used carefully, because its only behaviour is exactly the dependency I want gone. Callers then have to pass kanal themselves. I'll merge the two header comments into one that describes PutMasterOf, keeping the notes that only v in 1..3 writes and that Modified is not set.

The existing test set CurChannel to 33 and called PutMaster. I'm rewriting it to set CurChannel to 0 and call PutMasterOf with channel 33. It should pin down that the write lands in 33's block regardless of CurChannel, that v of 0, 4 or -1 leaves the state at 2, and that neighbouring entries and other rows stay untouched. Any remaining callers of PutMaster elsewhere still need a look.